When a scale answers the protocol-version check or the serial-number request with a reply too short to parse, the driver marks that scale's own result as a length error but still reports the command as successful. Connect therefore succeeds even though the protocol version was never read and never checked against the version the driver supports. A short reply should count as a failed exchange, the same way any other failed exchange does. With one scale the command should return -101. With several scales it should return -111. Connect should fail instead of going ahead.

Today both get_tovalen_protocol_version and get_serial_number run the exchange, bail out early only when it returns something other than ok or broadcast_error, and then walk the replies. When a reply is too short (the protocol reply can't be read for major/minor, or the serial frame declares more bytes than it carries and its second byte isn't 0xFF), they log it, call set_result for that scale's ip with err::bad_length, and skip it. At the end they return the exchange's result unchanged, so a short reply never reaches the caller's return code. For the protocol check that is the real problem: connect probably treats an ok return as "version verified" and keeps the scale.

I want the short-reply case folded into the returned code. The existing convention is what a failed exchange already produces: bad_length (-101) for a single scale and broadcast_error (-111) when several scales are addressed and some failed. So I track whether any reply was short. If none was, I return the original result untouched. Otherwise I go through c.fail with broadcast_error when c.scales() has more than one entry and bad_length otherwise, which also keeps the logging consistent with the early-failure path. Both functions need exactly this, so a small shared helper is better than duplicating the ternary. If the exchange already returned broadcast_error and a reply was also short, the answer stays broadcast_error, which is correct.

I considered always returning bad_length. With several scales that would misreport a partial failure as a whole-command length error and diverge from how other broadcast commands report. The per-scale set_result stays as it is, so callers can still see which scale was short. Whether connect actually tears down its scale list on this code needs a look, but the new test expects the list to be empty afterward.

Tests should pin down two things. The single-scale short-reply loop should now expect -101 as the return code for every command, including the one that previously only showed -101 in command_results. A two-scale connect, where only the second scale truncates its 0xAB reply, should return -111, leave scale 0 at 0 and scale 1 at -101, and leave no registered scales.